Restoring a radio backup from the File menu has problems. It replaces the configuration being edited without asking about unsaved changes. Afterwards the program still treats the configuration as the user's earlier file, so Save could write the radio's backup over that file. A backup that fails to load should leave the current configuration alone. Restore should ask before discarding edits, and it should leave no file name behind, so that Save asks for one.

Two smaller fixes belong with this. The write check's question about errors should read correctly when there is exactly one error. After the user declines, the problem list should come back to the front.

Right now `MenuFile_RestoreClick` hands `data_` straight to `LoadFseFile`. If the load fails partway, the live configuration may already be touched, and the error notice comes too late to undo that. On success it refreshes the views and records a history step. It never asks whether unsaved edits may go. It also leaves `currentFile_` pointing at whatever file was open before, so a later Save would probably put the backup's contents under the user's file name.

`openFile` in the other file now loads into a copy, asks `unsavedChangesMayGo`, and hands the result to `replaceConfiguration` along with a step name and a file name. I will follow the same pattern in Restore. I load into a copy called `backup`, show the notice and return if that fails, and return quietly if the user keeps their changes. Then I call `replaceConfiguration` with an empty file name, because a backup is the radio's and not a document of the user's.

I set `restoredBackup_` only after the replacement, as before, so the exact-restore path still sees the path. Because the file name now comes from history rather than from a member, `writeLogContext` switches to `currentFile()`. Probably `currentFile_` and `savedRecord_` no longer exist, so any other reads need the same switch.

In `readyToWrite`, the question about errors uses `CountedText` so that one error gets its own wording. If the user answers No, the modal question has pulled focus away from the check window they were just shown. I raise and activate `checkWindow_` so they can go straight on with the list. This assumes `checkWindow_` is set by `showCheckWindow`, which always runs when there are errors, since errors are a subset of problems.

Tests should pin down several cases:
- A failing backup load leaves the configuration and history unchanged.
- Declining the unsaved-changes question leaves everything unchanged, including `restoredBackup_`.
- A successful restore reports no current file, so Save asks for a name.
- The write log names the restored backup when its bytes match.
- A single error produces the singular question text.